Names, messages and file names that users type are shown in labels that Qt may read as rich text. A teacher called "<b>Ann</b>", or a file name with angle brackets, is drawn as markup instead of as it was typed. The teachers' legend sits in one row, so twenty teachers make the tab wider than the window. Alerts also need attention: many window managers draw no title bar on a dialog, so an alert's title disappears. The wanted result is that typed text always shows literally, the legend wraps to the card's width, and every alert shows its title, its message and right-aligned buttons.

The shared `text()` helper builds a QLabel and styles it, but it leaves the text format at Qt's default, AutoText. With that default, Qt guesses whether a string is markup, so anything that looks like a tag is taken as HTML. Most of the labels in the window carry user data: teacher names, PINs, messages and file names. The guess is wrong for that kind of content. I set `Qt::PlainText` inside `text()` so every caller gets plain text, rather than fixing call sites one by one. The teachers tab still creates the pin label as a bare QLabel, so I switch it to `text("")`. The main window's `selectable()` helper wraps labels that `text()` did not build, so it needs the same format. The header comment on `text()` should state this rule.

The legend is laid out with `plainRow`, a single horizontal row. Its minimum width is the sum of all its entries, so a long list of teachers pushes the card, and the whole tab, wider. I want the legend to wrap at the card's width instead. Qt has no built-in wrapping layout, so I write a small QLayout subclass. It has one `arrange` routine that either places the items or only measures them, so `heightForWidth` and `setGeometry` cannot drift apart. An item moves to a new line only when it is not first on its line and its width would pass the right edge. That way, an item wider than the whole area still sits alone on its own line and is never pushed down forever. Hidden items (`isEmpty`) take no space.

The minimum size is the widest item's minimum plus margins, because every narrower width can still wrap. The size hint returns the same value, and `expandingDirections` is empty. The height it reports comes from `heightForWidth`. Margins start at zero, and the legend's own contents margin keeps its top gap. The destructor deletes the items it still holds, which is what QLayout expects.

For alerts, QMessageBox puts the title only in the window title. On a window manager that draws no frame for dialogs, that title is lost, and its text is also read with AutoText. I add a small dialog that repeats the title as a bold headline, shows the message below it, and places the buttons right-aligned after a stretch. The message is selectable by mouse and hidden when it is empty. Both labels are held between 320 and 520 pixels and wrap. The layout uses `SetFixedSize`, so the dialog fits its text. A destructive button gets red text. Only the default button is also auto-default, so Enter does not fire whichever button has focus. Each click stores the button and accepts. Escape or closing the window rejects the dialog, and `clickedButton()` then stays null. The dialog deletes itself on close, so callers open it with `open()` and read the result in a slot.

The main window drops its QMessageBox include, so its alerts probably move to the new dialog. Each of those call sites still needs a look, to check button names and which button is the default. The same work also removes the window's fixed size and wraps every tab in a scroll area, which is what makes the wrapping legend worth having.

Tests should check the following. A label made by `text("<b>x</b>")` displays the literal string. The legend's layout reports a larger `heightForWidth` as its width shrinks. A single item wider than the width stays on the first line. Hidden items take no space. In an alert with an empty message, the body label is hidden. Clicking a named button makes `clickedButton()` return it, and Escape leaves it null.